The main window offers no way to find out which chip is sitting in the socket. The "器件特殊信息" button exists but is permanently disabled, and the only help it shows is its own caption. There is also no way to take a whole-chip backup to a file and write it back later. Users want that button to work and identify the chip in the socket, with a matching entry in the 器件 menu. They also want 备份器件 and 恢复器件 entries in the 文件 menu, so they can save a chip's full contents and restore them without setting up buffers by hand.

Right now the control table in kControls lists 1033 as a plain Button captioned "器件特殊信息", disabled, with a tooltip that only repeats the caption. Connect() hooks up the other buttons but never 1033. The kMenus table gives 文件 these items: load, save, a separator, the recent-projects item, a separator and exit. 器件 holds only 选择器件, a separator and 器件配置字. So none of identify, backup or restore can be reached anywhere in the UI.

I'll reuse the existing 1033 button rather than add a new control, because the slot is already laid out and unused. I'll enable it and change its tooltip to "识别插座中的器件". The new menu commands need IDs that can't clash with the original resource IDs, so I'm defining kMenuBackup, kMenuRestore and kMenuIdentify in the header at 32790–32792, past the highest existing one, 32784. Placement follows the menus' grouping. Backup and restore sit together between save and the recent-projects item, each group divided off by separators. Identify goes right under 选择器件, since both are about which device is in use. The button and the menu item both call the same IdentifyChipInWindow(), so they can't drift apart. BackupChip() and RestoreChip() need their own file dialogs using a Backup kind, kept apart from the program-file dialogs so each one remembers its own directory and filter. The handlers themselves will probably live in a separate chip-focused source file. Whether the dialog classes already support a Backup kind still needs a look.

The reference-table test has to flip the 1033 row to enabled. I must keep every other row, including 1037 and 1025, intact and active while editing that line. The menu loop should also cover all three new IDs and confirm that each action exists and is enabled. Beyond that, the identify, backup and restore handlers deserve their own tests.